Scenarios can now carry a schedule of people joining and leaving the trail during a move. The regression test that compares a move against a recorded trace only covers the built-in move, the 110-person variant and the shipped scenario files. None of these has anyone joining or leaving mid-run. I want a case that does, so that a change to how scheduled joins and leaves play out shows up as a trace difference.

Today Moves() builds the list of trace cases: "built_in", "persons_110" run to 20'000 steps, and one case per file in ZEMBA_SCENARIOS_DIR. I'll add a "schedule" case, also run to 20'000 steps, built by a small helper from BuiltInMove(). The helper adds a mixed schedule. A group of two joins at step 300, and "Fred" leaves at 600. At step 4'000 a person leaves and a single person joins at position 1.0. "Lotte" leaves at 9'000. I could write this as a scenario file in the scenarios directory instead. Keeping it in code puts it next to the trace test and keeps the shipped files as they are. A file would also probably make the parse test treat it as a shipped scenario.

The edge cases worth pinning are a join and a leave at the same step, and a leave that names someone who is not in the original persons list. The 4'000 leave uses TPerson::TableName(11), so I need the clsPerson header. That name has to exist by then, given how table names are handed out to unnamed people, including those who joined later. The checker walks the schedule by ScheduleOrder with the same name generator, so it will reject the case if I pick a name that isn't on the trail. The joining groups move at a speed of 0.0025, so they should visibly take part before the run ends. The trace itself will need to be recorded once.